Three contest-dialog tests each build the same scored-match score dialog from scratch: the config flags for a match on the owned link, an 80-point score over 500 steps, an unreadable playground and a shown dialog. The second and third also each install the same "accept the first login" watcher handler. The copies are long and can drift apart, and any new upload test would add another. I want that setup written once in the test fixture, with the number of uploads left as the only thing that varies, and the tests themselves left to show only what differs between them.

Each of ScoreVerdictsOfferARetryWhereOneMayHelp, AnUploadOnALinkAlreadyDownLogsInFirst and ALostLinkDuringTheUploadLogsInAgainAndSends sets m_nLinkOwner to 1, m_nRunMode to RunModeNet and m_nUploadsLeft on config(). Each then encodes 80 points with EncodeScore and 500 ticks with EncodeTicks, builds a CScoreDlg on the stack, calls f_SetScore with "missing.pla" and "robot/r.rob", and shows the dialog. The only difference is m_nUploadsLeft: -1 in the verdict test and 1 in the two link tests. The two link tests also install the same ModalWatcher handler. It ignores anything that is not an enabled CLoginDlg, stops after the first login, bumps a counter and posts a click on the OK button.

I will add two protected members to the fixture. One builds and shows that dialog with the uploads-left count as a parameter. The other installs the login handler around a counter the test owns. A comment on the builder will carry the explanation that the playground cannot be read, so the score goes with an empty check. The counter stays in the test because the test asserts on it afterwards.

A CScoreDlg is a Qt dialog and probably cannot be copied or moved, so the builder cannot return one by value. It has to return a std::unique_ptr<CScoreDlg>. In each test I bind a reference named dialog to it, so the rest of the test body, with all its dialog.UploadButton() calls, stays as it is. That needs <memory> and <vector> included explicitly rather than relying on what gtest or the Qt headers pull in.

Order matters in the link-down test. It calls c.CloseConnection() before building the dialog, and it still will. The builder touches only the link-owner, run-mode and upload fields and the dialog, not the connection, so that precondition holds.

Lifetimes should not get worse. The handler captures the counter by reference, exactly as the old [&] lambda did. The counter is declared after the dialog pointer, so it is destroyed first, as it was when the dialog lived on the stack. The handler presumably gets cleared in TearDown as before; I should check that it does not outlive the test's locals. The verdict test keeps its own CConfig& c because later code probably still uses it.

No behaviour is meant to change, so the existing three tests are the check. They must still see "The score has been submitted." after the relogin on a link that was already down. They must still see exactly one login and a resend when the server hangs up mid-upload. And the verdict test must still get a non-null upload button. The window and builder tests are being moved onto shared fixtures in the same way, so this fits the direction of the suite.